The sources do not follow one layout. Some files put an if, else or for body on the same line as its condition, which breaks the project's usual style. Other places sort includes in no fixed order, wrap long calls by hand, or leave continuation lines off by a column. This makes diffs noisy and reviews slower. The wanted outcome is code laid out by the project's agreed format: every branch and loop body on its own line, includes in alphabetical order, and consistent wrapping. Behaviour must not change.

In this file, setCaption picks a setter by trying qobject_casts in turn. QMenu gets setTitle, QAction and QAbstractButton get setText, QLabel gets setText, QGroupBox gets setTitle. If none match, a plain QWidget gets setWindowTitle, unless it is not a window and setTabCaption can handle it. Each of those one-line bodies sits on the same line as its test. writeRow uses the same one-line form to choose between setHint and setCaption. unresolvedLanguageRows does the same with its two for loops over Rows and OwnRows. The code works. It just does not match the project's formatter, which puts each if-else branch and loop body on its own line.

I will only re-layout the code, the way the formatter would. The order of the casts must stay exactly as it is. QMenu is a QWidget, so if the generic QWidget branch came earlier it would catch menus first. I will not add braces around the single-statement bodies. The branch that already has braces, the QWidget one, stays as it is. That way the result matches what the formatter produces and the other files being reformatted at the same time. The other files get the same treatment: includes sorted, switch cases and long expressions wrapped.

Nothing new needs testing. The existing tests for captions, hints and unresolved rows should pass unchanged, since the conditions and calls keep the same tokens. I still need to check that running the formatter again over the whole tree changes nothing, so the style holds from now on.